Exporting a backup from the WebAssembly build is slow for large accounts, on the order of twenty thousand records. The members already arrive as one JSON text. The export should be written straight from that text, with byte-for-byte the same output, so that big exports stay quick.

Right now writeBackup in the wasm binding parses membersJson into a full Json document, checks that it is an object, and passes it to transfer::writeBackup. That function builds another document and dumps it with two-space indentation. Then ok() wraps the dumped text in a further document. In WebAssembly, allocating one node per value for thousands of records dominates the cost. I want to stream the members through a SAX handler and emit the indented text directly. Hand-writing a parser would also work, but nlohmann's sax_parse already validates and tokenizes, so I only need the writer. To build the {"ok": …} answer I escape the text into a reserved string myself instead of copying it into a Json. That escaping has to match what Json::dump does for valid UTF-8.

There are several edge cases. A null top-level member counts as missing, and a member named twice keeps the last value. Names outside the backup still have to be consumed. Non-objects, trailing text and invalid UTF-8 must be refused. Floats have to dump exactly as the document dumps them. Tests should compare the new output bytes against writeBackup(Json::parse(...)) over escapes, extreme integers, floats and nesting. They should also cover the refusal cases and check the string escaping against Json(text).dump(). A benchmark next to the parsed path would show the gain.